Reading a donor table's header for a header repair currently works by temporarily swapping the donor's handle and size into the open input file's state, loading the header, then restoring them. If anything goes wrong in between, the input file is left pointing at the wrong file. The header loader, including layout detection and the scanned-descriptor size checks, should read whichever file it is given directly, without disturbing the input's state.

Today DetectLayout seeks f.inputHandle to the start and reads the header image through p.dos. It takes the length from f.fileSize. LoadScannedDescriptors checks sizes against f.fileSize too. So the only way to aim these at a donor is to overwrite f.inputHandle and f.fileSize, and that is what LoadDonor does. I want the source file passed in explicitly as a const FileReader, so the same code serves the input and a donor through its own handle.

In DetectLayout I cap the length with from.size() and read from offset 0 with from.Read. A failed read leaves the image empty, as the zero got count did before. A short read keeps only the bytes that arrived. In LoadScannedDescriptors the size test needs care. For open and check, the bytes come from the reader, so its size is the right bound. For LoadMode::kRecheck nothing is read from the file, and the header under test belongs to the current table. There I keep f.fileSize, which is the point of the fromFile choice. LoadDbase2 changes the same way. It tracks the descriptor position itself instead of seeking back one byte after peeking for the terminator.

The callers still need a look. Anything that reaches DetectLayout or LoadScannedDescriptors has to build a reader, presumably over the input handle and f.fileSize, and the donor path passes one over its own handle. Tests should load a donor and confirm the input handle and size are unchanged afterwards. They should also check that a header longer than the file clamps the image, and that a recheck still compares against f.fileSize.